A writer in the journal studio can create and update posts as fast as they like, so a single account can flood the site with posts or edits. The wanted behaviour is a per-writer limit of twenty create-or-edit attempts a minute, shared between creating and editing. Attempts that fail validation also count. Over the limit, the writer gets a 429 with the JSON message "Too Many Attempts." Reading the studio and deleting stay unthrottled, and each writer has their own count.

Today the studio routes for storing a post (POST /studio/posts) and updating one (PUT via _method on /studio/posts/{id}) have no throttle, so nothing stops a writer hammering them. I want one limiter bucket that both routes draw from, keyed by the authenticated writer rather than by IP alone. That way a second writer, even one registered from a different address, keeps a separate budget. Putting separate throttles on each route would let a writer get forty actions a minute by alternating between them. The limit has to be checked before validation so that 422 responses still consume attempts. The studio index and the delete route must stay outside the limiter. The rejection should reuse the existing 429 shape, with body {"message":"Too Many Attempts."} for JSON requests. Whether that shape already exists elsewhere still needs a look.

The test pins the exact boundary. One failed create, eighteen successful creates and one update use up twenty attempts. The twenty-first attempt, whether a create or an edit, returns 429, and the post count stays at eighteen. After that, visiting /studio still returns 200 and deleting post 1 still redirects. A second writer, Bo, registered from 127.0.0.2, can still create a post.